After the game warps the pointer, a mouse motion event that the server queued before the warp can still reach one of the game's windows. The pointer then accepts that stale position and snaps back to where the cursor used to be. The pointer should ignore such leftover motion until the warp has actually taken effect. This must not wait forever, because on systems that forbid warping, no confirming motion ever arrives.

Right now `moveTo` calls `QCursor::setPos` and then `watch_.forget()`, which only clears `known_`. The next mouse move, button event or Enter that reaches a watched window sets `position_` and marks it known again. A motion the server queued before the warp therefore counts as fresh, and the pointer reports the old place. I plan to replace `forget` with a `warpedTo(global)` that remembers the target and a deadline on the tick clock. All three event paths then go through one `seen` helper. That helper drops any position that differs from the target while the deadline has not passed. Once the target itself arrives, or the deadline is reached, it clears the pending warp and goes back to trusting motion as before. I use a deadline rather than waiting only for the exact target because where warping is forbidden, no matching motion ever comes. I read it from the services' clock, not wall time, so tests can drive it.

The test needs to pin down four things. Motion queued before a warp is rejected, so the pointer stays at 40,50. Once the warp's own motion appears, mismatching moves that came before it are dropped and later moves count. The bound is exact: after advancing the clock by 14 ticks, a mismatched move is still ignored, and at 15 it is accepted. For that the test installs a FakeClock through ScopedServices and gains a "ticks" step.